The program that smooths table columns with the smoothing spline mixes the numerical work with console prompts, file output and plotting in one routine. Trimming flagged ends, standardising or filling missing years, running the spline and laying a trimmed series over its full span for plotting can only be exercised by running the whole interactive program. I want that numerical part usable and testable on its own: given a column of values, a flag, a normalise choice and a period, it returns the same results as today. The program's output and plots must not change.

Right now `smooth_series(j)` does everything for one column. It takes `table.column(j)` and counts leading and trailing entries equal to `flag`, comparing in single precision. It copies the trimmed values into `values` and `mean_line`, and gathers the non-flagged ones into `present` for `series::mnsd`. Then it either standardises (missing years become 0, the mean line becomes 0) or fills missing years with the mean. When fewer than 4 values remain it fills `smooth` with NaN, and it calls `series::spline` with `period`. After that it writes the results rows and plots, either over the trimmed years or, when `range == 'y'`, over the reader's whole span with the years outside the trimmed series set to the mean.

None of that arithmetic depends on the console or the results file. It is tangled with them only because it lives in the same function and works on file-scope arrays. So I want to move it into its own smoothing unit. That unit takes a span of the column plus `flag`, `normalise` and `period`, and fills caller-owned `values`, `smooth` and `mean_line`. It returns a small record holding the count `n` and the `leading` and `trailing` trims. The padding for the full-span plot becomes a second helper that reads that record. I could have kept the lambda and loops in place and only split out the spline call. But then the trimming and mean handling, which is where the subtle behaviour is, would still be untestable.

The caller keeps only what is specific to this program. It adjusts `first_years[j]` and `last_years[j]` when `n > 0`, sets `year_counts[j]`, writes the rows and chooses the plot. I am renaming the local routine to `smooth_column` so its name does not collide with the extracted function. I am passing `table.column(j).first(m)` so the smoothing code sees exactly the reader's years and never needs `m` separately. The `present`, `padded_*` arrays and the `<algorithm>`, `<limits>`, `<span>`, spline and stats includes leave this file. The padded arrays become `span_values` and `span_smooth`.

Some behaviour has to survive the move exactly. The flag stays compared after conversion to float, so a flag with no exact single-precision form is still caught at this point. When every year is flagged, `n` is 0 and the year bounds stay untouched. The old check `n <= 0` becomes `s.n == 0`, which is equivalent because `n` cannot go negative. With fewer than 4 values, the rows the spline does not set must still come out as NaN rather than the previous column's curve. With `normalise == 'y'`, the padding value for the full-span plot must be 0, not the raw mean. That means the record or the helper has to carry the effective mean, which needs checking in the new unit. The padded copies must start at offset `leading`. `mean_line` is overwritten across `row_capacity` for the span plot, as before.

The `normalise` values other than 'y' and 'n' previously left values and mean line untouched, and that should still hold. I also need to confirm that `smooth_series` keeps using `series::welmoth_spline_limit` for the spline.

Tests for the new unit should pin these cases. They should check the leading and trailing counts with flags at both ends and in the middle, and the all-flagged column. They should check the standardised output (zeros at missing years, a mean line of 0) and the filled output (mean at missing years, mean line equal to the mean). They should check the NaN rows for short series, and that the spread arrays hold the mean outside `[leading, leading+n)` and the series inside it, with the mean being 0 under standardisation.